Every error line on stderr is hard-wired to start with "tavrel-cli:", even when it comes from a subcommand such as decode. The console can also only print prefixed messages, so a usage text cannot follow an error line unprefixed. Subcommand errors should name their command, for example "tavrel-cli decode:", and the program's own usage text should be printable as it stands.

Today Console::Error always writes the literal "tavrel-cli: " ahead of the message, run through PrintableText. Its other stderr outputs are Note, result lines once stdout carries a file, and the progress line. Some errors come from a command like decode, and those should say so. After a usage error the program's own usage text should be printed verbatim, with no prefix and no sanitising, but there is no console entry point for that. Writing to err_ directly from elsewhere would skip EndProgress and could break into an open progress line.

I'll add a name argument to the constructor, defaulting to "tavrel-cli" so existing callers keep their output, and store it in name_. Error uses it in place of the literal. Note probably should use it too, which still needs a check. I'll also add Usage(const char*), which ends any progress line and writes the text as is. It takes the program's static text and never user input, so skipping PrintableText is fine. Tests should pin three things: the default prefix stays the same, a custom name like "tavrel-cli decode" appears in error lines, and Usage writes its text exactly, after ending the progress line.